When a new scan file replaces the current one, the aggregation can keep counting the old file. A view that redraws when the cached aggregation options are cleared, and asks for the aggregation right then, gets the old file's counts. Those stale counts are then cached under the current options and returned again after the new file is in place. After a file is replaced, the aggregation should always reflect the new file, however early a listener asks. Listeners should not get extra option-change signals when the options themselves have not changed.

Today `applyFile` calls `setCachedOptions(std::nullopt)` first and `setFile(newFile)` after it. The comment says this order is on purpose, but it does not hold up. Clearing the options probably emits `cachedOptionsChanged`. A view connected to that signal calls `aggregation(options)`, sees `cachedOptions_` differ, and counts `file_.records`, which is still the old file. It then stores those options as current. When `setFile` runs, nothing marks the cache stale, so every later call with the same options returns the old counts. The cache is keyed only on the options, so it has no idea which file it counted.

My fix has two parts. First, `file_` is assigned before the cache is cleared, so an early listener counts the new file. Second, the cache records the file it came from. Reordering alone would cover today's path, but any future path that replaces `file_` without clearing the options would break it again. So I add a `fileGeneration_` counter, bumped on every replacement, and a `cachedGeneration_` stored with the aggregation. `aggregation()` recounts when either the options or the generation differ. I inline the assignment, drop `setFile`, and emit `fileChanged` only when `file_ == newFile` is false. That likely keeps what `assignAndNotify` did. The generation still bumps on an equal file, which costs at most one recount. A recount caused only by the generation must not emit `cachedOptionsChanged`, so that signal now fires only when the options really changed. `cachedAggregationChanged` still fires only when the result differs.

The header needs `<cstdint>` and the two new members, and the `setFile` declaration goes. Tests should cover three cases. A listener on `cachedOptionsChanged` that queries during `applyFile` must see the new file's counts. A later query with the same options must also return the new counts. Applying an identical file must not emit `fileChanged`.